When the program quits while alert records are still waiting for the file, those changes are lost until the next paced retry, and that retry never happens. The next start then shows the same alerts again. Anything still unwritten should get one last write attempt at quit.

WriteBehindPacer currently writes only on a paced schedule. follow() arms a try when a change is waiting, and each refusal pushes the next try further out. If the app quits between tries, whatever the store refused stays unwritten, and the next start shows those alerts again. I want the pacer to have a way to try once, immediately, regardless of the pacing. If nothing is waiting, it should do nothing. If a try is armed, it should cancel it first so no stray timer survives. AlertScheduler exposes this through writeUnwrittenChangesNow(), and AppDelegate calls it on aboutToQuit through a weak_ptr, so the call is skipped if the scheduler is already gone.

The test should check three things. With nothing waiting, there are no tries. After one paced try is refused, the immediate try succeeds and the try count is two. After that, armedCount() is zero.